The GUI-building helpers (entity factories, animation, properties, layout, focus, scroll, popups, resolution menu) live in the core entity directory, and logging and error reporting live in app. These should move into their own GUI-kit and runtime areas, with every user's includes updated so everything still builds.

This file pulls in EntityAnimation, EntityFactory, EntityImageFactories and EntityProperties from the entity directory, and LogMessage from app. Those factory and animation headers are really a GUI toolkit built on top of Entity. Keeping them beside Entity.h blurs the line between the core entity model and convenience UI code. LogMessage is a runtime service rather than app logic. The reorganisation moves the toolkit headers under guikit/ and the logging under runtime/. Entity.h, InterpolateComponent and the graphics headers stay where they are. So this file only needs its include paths changed, kept in alphabetical order, and I don't expect any behaviour to change.

I'm moving the headers rather than leaving forwarding headers in entity/. Forwarding headers would keep the old layout alive and hide the dependency. That means every includer has to change at once, including the toolkit's own sources, samples and platform code, and the build's include paths and source lists probably need updating as well. ErrorReport, AppClock and SaveFolder go to runtime/ in the same pass, and other files that use them need the same fix. NativeGuiFocus stays in entity/. The test is simply that a clean build succeeds and nothing still refers to the old paths.